Moving the mail profile can damage the client's profiles.ini. The rewrite edits the file in place, one value at a time, ignores failures and reports nothing. A crash or a failed write can leave the file half-updated, and the migration cannot tell that it did not work. Reading is also too trusting: a path marked as not relative but lacking a drive root or share is accepted and later resolved against an unknown folder. The rewrite should succeed completely or leave the file exactly as it was, keep a backup, and report the result. A path that profiles.ini cannot store faithfully should be detected beforehand.

Today RewriteProfilePath checks IsUsableRegistry and then calls WriteProfile0Value three times on profiles.ini itself, for Path, IsRelative and Default. It returns void, and a comment says each write is attempted even after an earlier one fails. If the second write fails or the process dies between writes, the file points at the new directory but still says IsRelative=1, or it lacks Default. The caller can't detect this. On the read side, ReadProfileDirectory returns the stored path unchanged whenever IsRelative isn't "1". That lets values like "D:Profiles", "\Profiles" or a bare relative name through, and they then depend on the current directory.

For reading, I add an IsAbsolutePath check. It accepts a drive letter, a colon and a slash or backslash. It also accepts two leading separators followed by a non-separator, with at least five characters, which covers a UNC share. Anything else comes back as an empty string, the same result as no usable profile. A plain "\\" must fail, and "\\nas\mail\p" must pass.

For writing, the tempting fix is to check each WriteProfile0Value result and roll back by hand. But a rollback is itself a series of writes that can fail halfway. Instead I read the whole original into memory, capped at 256 MiB so a damaged file can't exhaust memory. I write that copy to profiles.ini.movara-new and apply the three values to the copy, leaving the encoding to the system INI functions as before. Then I read the three values back, flush the copy, write the original bytes to profiles.ini.movara-backup, and replace the real file with one MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whenever the process stops, profiles.ini is either the old file or the new one. On any failure I delete the copy and return false. The function and the MigrationSystem wrapper now return bool, so the caller can act on it.

The temporary names sit in the user's folder, so something may already occupy them: a leftover from an earlier run, or a link. Before creating a file I delete the name and then open it with CREATE_NEW. DeleteFileW removes a link itself, not its target, and CREATE_NEW won't reuse an existing name. When I flush the copy, I open it with FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link. An empty original is handled: the read and write skip the I/O call when there are zero bytes.

Separately, an ANSI-encoded profiles.ini can't hold every path. I add RegistryCanHold, which returns true when the file starts with the FF FE byte-order mark, when the path is empty, or when the ANSI code page is UTF-8. Otherwise it converts the path to the ANSI code page with WC_NO_BEST_FIT_CHARS, converts it back with MB_ERR_INVALID_CHARS, and requires an exact match. ProfileRegistryPath exposes the existing RegistryPath so MigrationSystem can supply the ini location. The migration flow probably needs a look so it calls this check before copying anything.

To test failures I add an optional failStep callback taking a RewriteStep. For each step, from ReadOriginal through Replace, forcing it to fail must return false, leave profiles.ini byte-for-byte unchanged, and leave no .movara-new file. A successful run must leave the planted file's target untouched and keep the old bytes in .movara-backup. It must also write the new Path with IsRelative=0 while keeping other keys and sections.